WilkinsonPValue uses Boost's incomplete beta for every k. On the reference grid that reaches about 2.2e-16 relative error. It also costs more than the calculation needs. For small k we want a cheaper result that stays within one ulp of the 50-digit reference, and a test that holds it to that bound.

Today WilkinsonPValue hands every (k, k', p) to Boost.Math's ibeta in long double. For small k, a direct binomial tail is both cheaper and more accurate. Every C(k, j) is an integer below 2^64 for k <= 67, so it is exact in long double. I build those coefficients once in a constexpr table. The powers come from repeated products rather than powl, since the glibc long-double power costs more than the whole sum. All terms are positive, so there is no cancellation, and the sum rounds only once to binary64. I stop at 66 and leave Boost for anything larger. p == 0 and p == 1 return early. A very small p^k' returns 0, and terms that underflow are negligible.

The new test walks the kWilkinsonPValues rows with k <= 66. It requires |got − expected| to be at most one ulp, or the smallest subnormal when the expected value is tiny. The header comment that says ibeta handles every k also needs updating.